The zoom "+" and "−" buttons in the main window misbehave when the zoom step or the current zoom factor holds a bad value. A step of zero, a negative step, one far too large, or a zoom that is zero, negative, over the maximum or not a number can leave the factor stuck or out of range, or make "−" enlarge the picture. Since the zoom divides canvas positions in every window, these buttons should follow the same rule as the menu zoom commands and the tracking window's buttons.

Both button handlers now compute `std::clamp(Init::Zoom ± Init::ZoomStep, Init::ZoomStep, kMaxZoom)` with `kMaxZoom` at 8. That trusts the step completely. A step of 0 lets the factor reach 0, and canvas positions are divided by it. A negative step turns "+" into "−". A step above 8 makes the lower bound exceed the upper one, which `std::clamp` does not allow. A NaN zoom fails every comparison, so it is probably returned unchanged and stays stuck. And "−" from 3 with a step of 4 lands at -1, then is clamped up to 4, so the picture grows.

I don't want to patch the clamp here. I'd rather call the shared rule in `ZoomRules::ZoomIn` and `ZoomRules::ZoomOut` so this window cannot drift from the others. That also lets the local `kMaxZoom` go. I still need to check that the menu commands and the tracking window really go through the same helpers. The test should click the actual buttons across a table of cases and check both `Init::Zoom` and the player's picture size. A step of 0 or below counts as 1 %. A step above 400 % counts as 400 %. A factor that was never set, or is negative, moves into range. A zoom of 20 goes to 8. A NaN zoom or NaN step gives a sensible result. "−" never enlarges.